A tapped punch is not written anywhere until the server time and position are known and the send has finished. If the window goes away in between, the punch can be lost. The follow-up work is also loose. Stored offline punches are sent off by signal connections in the main tabbed form, without anyone waiting for them. The booking-reset timer restarts before that resend is through, so it can clear the screen mid-run. After a correction, the panel resets before the journal has reloaded the day. Wanted: every tap is written down first, and each handler finishes its follow-up work before it resets.

Today `TabbedForm::connectParts` wires the follow-up work through fire-and-forget connections. A `sendStored` lambda calls `m_s.offline.SendOfflinePunches()` and discards the task. It is hooked to `SettingsController::serverTimeFetched`, `PunchTab::punchAccepted` and `ProjectTab::punchAccepted`. Separately, `CorrectionPanel::journalRefreshRequested` is connected to `JournalTab::BtnGetBuchClick`. Because of this, the tabs carry on with their own tail right away. `PunchTab` restarts its timer and `ProjectTab` restarts the reset timer while the stored punches may still be going out. The correction panel clears its inputs before the journal reload has run.

The other problem is inside the tabs. Each one flashes the area, fetches the server time, fills in the time and position, and only then calls `SendPunch`. A punch that is tapped but not yet sent exists only in memory. I am moving that whole sequence into one shared path, `PunchRoad`. It writes the punch to the queue first, then sends and settles it. It lives in the services next to the sender and takes the queue, sender, server time, position and clock. The flash stays caller-specific, so each tab passes it in as a callback. The correction panel passes none.

In this file, `TabbedForm` hands `m_s.road` and `m_s.offline` to `PunchTab` and `ProjectTab`, and `m_s.offline` to `SettingsController`. The correction panel gets `m_s.road` in place of the sender. It also gets a callable returning `journalTab->BtnGetBuchClick()`, so it can `co_await` the refresh itself. I then drop the `sendStored` connections and the journal-refresh connection, and leave a comment saying the handlers now await both.

I keep the `punchAccepted`, `serverTimeFetched` and `journalRefreshRequested` signals in place, since other listeners may use them. That needs a look, though: if anything still reacts to `journalRefreshRequested` by reloading the journal, the day would load twice. I keep the `reachableAgain` → `networkBack` connection as it is.

Edge cases:
- The window can go away during any awaited step. Each handler already checks `self` after `co_await`, and the new awaits need the same check.
- The correction panel must re-enable its button only after the refresh finishes, except on `NotSent`, where the employee keeps the input to try again.
- At startup, the reset timer should be attached only after the stored punches are through, using a `QPointer` in case the form is gone by then.

Tests should pin down:
- A tapped punch is in the queue before the send completes, and it is still there if the widget is destroyed mid-send.
- The reset timer does not restart until `SendOfflinePunches` has finished after an accepted punch.
- After a correction, the panel's inputs are cleared only once the journal reload is done.
- A failed time fetch does not trigger the offline resend.